Every FFT convolver allocates five buffers of 2^19 values and plans a transform of that order, whatever convolution it is used for. The decimator's convolutions are far shorter, so this wastes memory. The convolver should be sized for the largest signal and kernel lengths its owner declares. If a later request asks for a longer convolution than that, the program should stop loudly instead of overrunning its buffers.

FftConvolver currently fixes maxOrder at 19 and capacity at 2^19 as static constants. It builds its ZorFFTIPP at that order and allocates three complex and two float arrays of that capacity. Its constructor takes a signal length and a kernel length only to call resize. I want the constructor to take maximum signal and kernel lengths and derive the order with the same orderFor helper that resize and convolve use. That way the maximum and the working order round the same way. maxOrder and capacity become const members, so they must be declared before fft, which is constructed from maxOrder. order and fftSize start at the maximum, as they do now. The constructor no longer calls resize, because the buffers are freshly zeroed anyway.

Once the size comes from the caller, a too-long request is no longer impossible. So resize and convolve check the new order against maxOrder through the shared capacity check before touching any buffers. ZorFFTIPP::init needs its own check, so it now stores maxOrder. I use a fatal check rather than an assert because an overrun corrupts memory in release builds too. FirDecimator must pass OversamplingKernel::maxLength instead of the current kernel length, since the kernel can grow after construction. A death test should pin down that init accepts the constructor's order and refuses the next one, failing with "exceeds the capacity".